Starting Quorvel on the Qt backend only pops up a message box saying the main window has not been built yet, and then the program exits. Startup should open the real main window, with its settings, data folder, slab catalogue, a new project and the about window, and the program should keep running until that window is closed.

Right now main builds the QApplication, names the application and organisation, creates a QtPlatform, shows a "not built yet" message box and returns 0 without ever entering the event loop. Now that frmQuorvel exists, main should hand it a ProjectModel and the platform, show it, and run app.exec(). I keep the model on the heap with make_unique, so it lives for the whole program and its size does not weigh on main's stack. The window only takes references, so the model has to outlive it.

Startup can end early in two ways, and main must not fall into exec() with no window open. First, loading may end the program outright, for example when the data file check fails. I expect that to surface as a ProgramEnded thrown from show(), and I return its exitCode. Second, show() may come back with the window never loaded. Then I return 0. The headless StartUp tests already cover the about window showing before the main window, the caption, the stored QuorPath setting and the catalogue count, so main itself only needs a quick manual start on Qt.